On a computer set to another language, such as English, the open and save dialogs are only partly in Spanish. Their buttons and questions are translated, but the file list in detail view is not. Column titles, the type of a folder or file, sizes and dates all follow the machine's language and formats. The whole dialog should read as it does on a Spanish machine, because users expect the program to speak Spanish throughout. There should be a check that fails if the file list slips back into the machine's language.

The existing test for Qt's own texts already checks that the file dialogs and the yes/no questions speak Spanish. It looks at button labels and asserts that "Sí" and "No" appear and "Yes" does not. That covers the parts that come from Qt's translated strings. It says nothing about the list inside the file dialog, and that is where a non-Spanish machine still shows through.

The list in Qt's own dialog is a tree view over a file system model, and its texts come from several sources. The column titles and the "Folder" and "%1 File" type strings are translatable Qt strings. Sizes and modification dates are formatted with a QLocale, probably the default one, which follows the machine. So even with the Spanish Qt catalogue loaded, an English machine would probably show sizes with a dot as the decimal separator and dates in US order. The loading in CargaTraduccionesQt, and whatever locale the dialog ends up with, still need a look to see which of these two halves fails today.

A test run on a Spanish machine would pass and prove nothing. So the new test sets QLocale's default to English (United States) before calling CargaTraduccionesQt, and restores the previous default at the end. The expected size and date are not hard-coded text. They are built from a QLocale for Spanish (Spain), using formattedDataSize for 2048 bytes and toString of the file's lastModified in ShortFormat. This pins the formats without depending on the clock or on exact separator choices. The titles and types are fixed words: "Nombre", "Tamaño", "Tipo", "Fecha de modificación", "Carpeta", and "Archivo DAT".

Setup creates a temporary program folder holding a "Cursos" subfolder and a 2048-byte "centro.dat", then opens the dialog through InteraccionQt::AbreArchivo with that folder. The modal responder finds the tree view named "treeView" and, if it exists, clicks the detail-mode button the way a user would. The model fills asynchronously, so the responder waits up to 5000 ms until both rows appear. It finds each row by name rather than by position, because sort order is not guaranteed. It then reads the header data of four columns and columns 1 to 3 of each row, saves a screenshot, and rejects, so the call must return an empty path.

Several edge cases need care. A folder's size cell is probably empty, so for the folder the test only asserts that three cells were read and that its type is "Carpeta". Its date is left alone. The test only works if the dialog is Qt's own widget dialog and not a native one, so the findChild on "treeView" is asserted. The locale must be restored even though assertions inside the lambda only leave the lambda and not the test body.

Whatever makes this pass on the program side, it must not depend on the machine's language. It probably means loading the Spanish Qt catalogue unconditionally and giving the file dialogs a Spanish locale. That remains to be confirmed against the real setup.